The update-info document is written by hand in more than one place. The publishing tool and the test helpers each glue the five lines together with string concatenation, and each keeps its own hex-digest loop. Only the parser lives with the format, so a writer can drift from it without anyone noticing. I want the writer side of the format to sit next to the parser. It should produce exactly what the parser reads back, report when the output buffer is too small, and let every caller share it.

Today the update-info code only reads. It has the parser, the key-line reader, and helpers such as FreshUpdateInfo and IsFileName. Callers that need a document build it themselves. The publisher concatenates "fwstack-latest 1\nversion ..." and uses a local HexOf. The test helper MakeDocument does the same, and its neighbour Sha256Hex keeps its own digit table. That gives two copies of the layout and two hex encoders. A writer next to ParseUpdateInfo fixes that: it takes a struct of Text fields plus a 32-byte digest and writes into a caller buffer. Hex encoding goes through the shared base/hex EncodeHex.

I keep the writer checking nothing on purpose. Texts go out as given, so a test can still produce documents the parser rejects. It returns the written length, or 0 when the output does not fit. I use a small Put helper that appends only when n is at most capacity minus the current position. Comparing it that way, instead of adding to the position, means the sum can never overflow. Chaining the Put calls with && stops at the first failure, so no byte is ever written past capacity. A failed call may still leave a partial document inside the buffer, and the header comment says so. The header line is the program name followed by "-latest 1", so the program name is a field and not hard-coded. The digest is written as 64 lowercase hex characters.

Callers need updating. The publisher builds the fields from ProgramName, the version text, the name and base+name. It sizes its string with enough room, then resizes it to the returned length. The test helper decodes its hex string back to bytes first. The test should pin down several things: the output equals the joined lines, it parses back to the same fields, the byte after it stays untouched, and capacities of 0, 1, length−65 and length−1 all give 0 with nothing written past capacity. An exact-size buffer should succeed. One case should use a 255-byte file name.